After a user's handle is closed, logging other users in can give one of them the closed user's handle value. The library then accepts the stale handle as valid and answers calls on it with the other user's id, teams, roles and session. The contract should hold that a released handle is always refused and never comes to name another user. If the same user authenticates again, handing back the same handle is fine. The test suite should cover this, and the header documentation should state the guarantee.

Today a handle is the address of the value stored in g_userS, and g_handleS maps each address to its key so a handle can be checked before use. ostrel_close erases the g_userS entry and the g_handleS entry, which frees the map node. The next store emplaces a new node, and the allocator may well hand back the same address. The new user's address then goes into g_handleS, and the old, released handle passes the check as that new user. The check itself is sound. What breaks it is reuse of the address.

I could keep a tombstone set of dead addresses, but that still frees the memory, so reuse stays possible. Instead I keep the emptied node and never free it. On close I extract the node from g_userS, reset its value to a default AuthenticatedUser, and park it in a new map g_closedS by key. In store, when the key isn't live, I extract from g_closedS first and reinsert that node, which keeps the same address. Only if there is none do I emplace a fresh one. This keeps the existing "same user, same handle" rule, and the cost is one empty entry per user ever closed. I also restructure store to return early for the live case. I need <utility> for std::move. The header comment gets a line stating the guarantee.

The test closes alice, then logs in three other users. It checks that none of them equals alice's handle. Calls on alice's handle must fail and must not write into the buffer: userId returns -1 and leaves sz untouched, isMemberOf and hasRole return 0 for bob's team and role, and persistSession returns -1. After closing bob and carol, logging alice in again must return her old handle. Bob's and carol's handles must still be refused, and dave's must still resolve.